While waiting for an incoming call, the answer watch quietly turns receiving off, but the receive buttons and toolbar keep showing receiving as on. The screen then disagrees with what the program actually does. Stopping receiving there should update the window as well.

Today CallWatch, once the watch is armed, sets m_s.flags.receiveActive to false before it reads the port itself through m_ringWatch. It does this because the receive drain must not take the ring text it is looking for. That only flips a shared flag. ReceivePath works out isReceiving from whether its Receive button is hidden, so the buttons and the toolbar still say receiving is on. The modem's stop hook in MainWindow has the same fault. The real cause is that the receive state lives in two places.

I am making ReceivePath own the state, with StartReceive and StopReceive as the only ways to change it. CallAnswer then needs a ReceivePath reference in its Services and calls StopReceive, but only when isReceiving is true. That way it does not emit receiveStopped or reset the toolbar on every tick. With the flag gone from ReceivePath, StartPolling no longer forces receiving off. PortPanel's Apply also has to stop pressing toolbar button 3 while receiving is on, so it gets an isReceiving hook. A test should check that an armed watch with receiving on leaves both isReceiving and the button display off.